The costmap sources are formatted in a style that no longer matches the one the project wants to enforce. Constructor initializer lists are packed several to a line. Short inline accessors are spread over four lines. Lambdas and one-line bodies have no spaces inside the braces. Continuation indents vary from place to place. This makes every formatter run noisy and hides real edits in review. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

Today `Costmap2D`'s constructors list their member initializers several per line and wrap wherever the line fills up. The default and copy constructors spread `size_x_(0)`, `resolution_(0.0)` and the rest over two lines. The lambda passed to `std::stable_sort` in `convexFillCells` is written `{return a.x < b.x;}` with no inner spaces. In `copyCostmapWindow`, the two-part `worldToMap` condition puts its opening brace on a line of its own. In the header, `getIndex` and `getMutex` each take four lines for a single return statement, while `setDefaultValue` is squeezed onto one line without spaces. The layout follows an older convention and is applied unevenly.

What I need is one layout that the project's formatter produces on its own, so a plain formatting pass leaves these files untouched. As it stands, any run rewrites large stretches that have nothing to do with the change at hand. That noise is what I want gone. The target rules are clear from what the formatter wants:
- one initializer per line once the list does not fit;
- parameter lists filled up to the column limit before wrapping;
- a short function body kept on the declaration line, with spaces inside the braces;
- a multi-line `if` condition that opens on its own line after `if (` and keeps the brace at the end of the last line;
- a plain two-space continuation for wrapped call arguments.

I considered fixing only the worst spots by hand and leaving the rest. That brings back the same drift the next time anyone runs the tool, so I would rather let the formatter rewrite everything and accept what it produces. That also covers other files in the same pass, not only `Costmap2D`:
- the `Costmap2D` header, including the `raytraceLine` and `bresenham2D` calls and the `resizeMap` declaration;
- the layered costmap header with its many one-line accessors;
- the PGM reading code, where the `throw MapIoError(...)` arguments are currently indented far to the right and `PgmScanner`'s constructor is written in one piece.

Doing them together keeps the style consistent across the module.

The risk in a whitespace-only pass is an accidental change in meaning, so I will check a few places by eye:
- In the `OccupancyGrid` constructor, the `std::round` expression must keep its parenthesisation: the product over `(kOccGridOccupied - kOccGridFree)`.
- In `copyCostmapWindow`, the two `worldToMap` calls must stay joined by `||`, each negated, in the same order, since the second call's output only matters when the first succeeds.
- In `updateOrigin`, `copyMapRegion` receives `cell_size_x` twice in a row. Re-wrapping the arguments must not drop or reorder one of them.
- Default arguments such as `default_value = 0` and `size_locked = false` must survive the reflow of the declarations.

Nothing outside these sources needs to change for behaviour, because declarations and definitions keep the same signatures. If a formatter configuration or a lint step currently enforces the old style, it probably needs to be switched at the same time. Otherwise the build's style check would flag the new layout. That still needs a look.

For testing, the existing costmap and map I/O tests should pass without any change to them, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. Building with warnings enabled should produce the same result as before.